The `tarnholm-cli program` command writes a codeplug to exactly one pager per run. Programming a batch of pagers means rerunning it by hand and adjusting addresses each time, which is slow and easy to get wrong. The command should offer an optional series mode that programs several pagers in one invocation and leaves single-pager behaviour unchanged.

Today `runProgram` registers its options, including `--increment`, `--decrement` and `--verify`, then parses them with `parsePagerArgs`. It rejects the combination of increment and decrement, starts the trace and opens a `PagerSession`. It then makes one call to `commands::programFile` and finishes the progress bar. Nothing lets it repeat for a second pager. I am keeping the series logic in its own unit, `SeriesCommand.h`, rather than adding a loop to `runProgram`. A separate unit keeps this function readable and leaves room for other commands to reuse it. That unit supplies `addSeriesOptions` to register the options, `checkSeriesOptions` to validate them after parsing, `seriesRequested` to test whether series mode was asked for, and `runProgramSeries` to run it.

When series mode is requested, `runProgramSeries` receives the editor, the context, the session and the already-built `request`, which carries the increment, decrement and verify settings. It also gets the chosen port's display name, probably for its prompts. It gets a callback that finishes the bar, so the series code decides when the bar ends. Validation runs right after the usual argument parsing, so bad series options fail before any hardware is touched. Tests should pin three things: invalid series options are rejected, the non-series path is unchanged, and addresses advance between pagers in a series.